The per-generation benchmark for the five models keeps its own copy of the population setup: the parameter values, the polymorphic start state, and the logic that resets the population every 256 generations so frequencies never decay into subnormals. The shared benchmark support header already holds related helpers. Other benchmarks that need the same "population that keeps moving" would have to copy all of this again. The setup should live in one shared place so that every benchmark runs on the same population and keeps the restart behaviour.

Right now RunGenerations builds a SimState, calls SetParameters to fix SoftProp, MigSurv, HabFreq, the tries counts, the four fitnesses and FreqA, FreqB and DG, then runs DiploidInitialState or HaploidInitialState. It keeps a small Start struct with X, FreqA, FreqB and DG. Inside the timing loop it counts generations, and when the count reaches kRestart (256) it copies those values back. This matters only because the alternative is subnormal arithmetic, which would distort the timings. It is not specific to this file, and the shared BenchSupport.h already has PrepareMovingRun. So the state belongs next to that helper.

I'll move it into a MovingPopulation class in the bench namespace. Its constructor takes the diploid flag and sets the same parameter values. It stores the whole initial SimState as start_, instead of a hand-made struct, which removes the separate Start type. Generation is a template on the step function, the same way RunGenerations already is. That keeps the call direct rather than going through a function pointer at runtime, so the timed work should stay the same. The restore still copies only X, FreqA, FreqB and DG. Those are the fields the old code reset, so what is measured should not change. The state stays a public member s, so the benchmark can still pass s.X to DoNotOptimize and follow it with ClobberMemory.

Once this is done, the file no longer needs <cstring>. The header needs it instead, for memcpy. A test or a careful look should check two things: the restart still happens after exactly kRestart generations, and both the haploid and diploid starts use the same parameters as before.